Every gate check for a listed class goes through the delay table's find, which is only a thin wrapper over an out-of-line lookup in the table's source file. The gate should walk the bucket chain in its own frame rather than calling across into the table's code for every check. Also, the key hash is declared in the table's header, so code that needs only the hash has to pull in the whole table. Lookups must keep matching exactly as they do now: the same keys merged, the same keys kept apart.

Right now find(hash, key) forwards to the private find_key, defined in the source file. find_key returns -1 when element_count() is zero, then follows bucket_head(hash) and next_in_bucket until same_key matches. same_key sits in that file's anonymous namespace. element_count and the const bucket_head are out of line too, and the const bucket_head is built by const_casting this and calling the mutable overload. So a gate that only inlines find still calls three functions in another translation unit per lookup.

I want the whole walk visible at the call site. I'll write the loop in find's body in the header, with the zero-count early return first. Then I'll make element_count an inline one-liner (slot_count_ minus free_count_) and give the const bucket_head an inline body. The obvious alternative is to leave find_key as it is and mark it inline. But then same_key has to leave the anonymous namespace anyway. Keeping find_key as a private pass-through also adds nothing. It is simpler to drop find_key and have add call find(hash, key) directly.

The const_cast direction has to flip. The const bucket_head becomes the real one: it picks buckets_ when bucket_count_ is above 1 and inline_bucket_ otherwise, masks the hash with bucket_count_ minus 1, and returns a const reference. The mutable overload stays in the source file and const_casts the result of calling it through std::as_const. That way the mask logic lives in one place, and the inline path never needs a non-const this. The zero-count guard still matters. Before any add, the bucket count may not yet describe a valid array, so find must never reach bucket_head on an empty table. add used to do its own element_count() >= 1 check before calling find_key. It can now rely on find's guard instead.

same_key becomes a private static member defined inline after the class. Its logic stays the same. Different counts, or a count of 1 or less, go straight to host::fstring_equal. Texts of equal length are first checked with same_class over the count minus 1 units, and only then with the game's compare. The order matters. The hash folds only a to z, but the game's compare folds more letters, for example É and é. If two names compared equal in the game but hashed apart, one of them would be lost at the next bucket rebuild, and a listed class would get through. The header therefore needs core/same_class.h, and host::fstring_equal has to be reachable from host/fstring.h; I still need to check that include.

The key hash declarations, including detail::key_hash_table_entry and the FStringData and FString overloads, move to their own core/key_hash.h. The delay table header includes it. The hash implementation and the ASCII-fold user include key_hash.h instead of delay_table.h. Any other file that took key_hash from delay_table.h still gets it through that include, though it would be cleaner to point those files at the new header.

Tests should pin the following. find on a fresh, empty table returns -1. A key added as "abc" is found with "ABC", and both hash to 0xC05C9C7B. Names that differ only in É versus é stay in separate slots. Adding a duplicate returns the existing slot and takes and frees one slot, as before. Lookups still succeed after a swap and after enough adds to force the buckets to rebuild.